The default-settings dialog reads its nine values from the settings file with one separate read per value. If the settings path is a folder, a fifo or an oversized file, the dialog can block or misbehave. It should open with the defaults and no error. A write to such a path should still be refused with a message, and the dialog should stay open.

Right now openWithSettings disables the blocked windows, stores the pointer and calls fillFrom(*settings_). fillFrom then runs Read against the SettingsFile once for each of the nine keys. Each call can go back to the disk, so a fifo in the settings place could stall the dialog before it opens. It also means the values are not taken from one consistent read. I want fillFrom to take a SettingsSnapshot instead. The file is read once, a path that is not a readable regular file of sane size comes back as empty, and every key falls back to its default.

I also move the fill into a callback passed to openOver, in place of calling disableBlockedWindows myself. I expect openOver to handle disabling the windows, but I still need to check that. The header only needs a forward declaration of SettingsSnapshot, the new fillFrom signature and an updated comment.

Tests should cover three cases: a plain file sitting where the folder should be, a folder at the file's path, and a fifo. Each should open the dialog showing the default values. Apply should fail with "Unable to write to <path>", the dialog should stay visible with the windows still disabled, and NotApply should re-enable them.